When a freshly installed application receives its very first call, that call can answer differently from every later one. The intended behaviour is that the first call answers exactly as a second identical call would, for every kind of statement. Whatever the first call reads must also stay fresh, so that a syntax-file edit made after it is noticed by the next statement.

The existing change-check tests cover a module rewriting a syntax file and that new form being picked up at the next statement. They do not cover the very first call into a new application. On that call every path is read for the first time and no watches are set yet. So its answer can come from a different path than a warm call's, and what it reads might later be trusted as if it were watched. I want the first call to produce the same answer as the second, and I want nothing it read to be treated as already checked. An edit made after it must therefore still be seen. The fix belongs in the change-check and caching code, which still needs a careful look for how an unwatched first read is recorded.

The test builds a fresh TestApp for each of "tick 1;", "nm x;", "lex x;" and "none x;", and compares the first CallZEL_Commandes result with the second. Then it calls three times on app_ and rewrites the calc syntax file from ticker to other and back between the calls. The expected results flip between "ran …" and "did tick 2", showing that each edit is seen.